When F9 is pressed on the vehicle class screen outside fullscreen, the upgrade info only appears in a message box, so players cannot copy the ids to paste them elsewhere. The garage screen has the same gap. The info should also land on the clipboard, with the box still shown. Separately, when the saved VEHICLE is no longer in the catalogue, the screen should open on the last choice rather than the first car.

Today the F9 branch in VehicleClassScreen::HandleInput, when FULLSCREEN is 0, builds upgradeInfo from UpgradeInfoText() and hands it to messageWindows->MessageBox. Nothing else keeps the text, so once the box closes the ids are gone. I'll write the same string to the clipboard just before the box, guarded by a null check, and keep the box unchanged. That way a missing clipboard never blocks the message. This needs the platform/desktop.h include here, and the same addition in GarageScreen::HandleInput's InstalledUpgradeText branch. The clipboard pointer both screens use probably has to be declared and wired up wherever messageWindows is supplied. That still needs a look.

In OnEnter, position is currently std::max(0, catalogueIndex), so a VEHICLE the catalogue no longer lists falls back to the first car. I'll set position to catalogueIndex directly and let the step that follows turn the -1 into the last entry of choices. That wrapping has to be confirmed in that step. The owned-upgrade loop stays guarded by catalogueIndex >= 0, so it is not reached in this case. Tests should check that F9 in windowed mode sets the clipboard to upgradeInfo and still opens the box. They should also check that a null clipboard is tolerated, and that an unknown VEHICLE selects the last choice.